The UI interface that the core talks to has a separate, differently shaped method for each window. The save chooser returns a bare optional string. The report window fills an out-parameter. Printing returns its own outcome enum. Every caller has to learn a new convention, and a headless script has to know each one too. The report module should reach its save chooser, screen report window and text printout in the same way as other windows: a request goes in, an optional result comes back, and nullopt means cancelled. User-visible behaviour should not change.

Today the report code calls `ws.ui.saveFileDialog(q)` with a `FileDialogRequest`. It gets back an optional string and treats nullopt or an empty string as an abort. `showScreenReport` passes a `ReportWindowResult` by reference to `showReportWindow` and saves the window rectangle to `ws.config.textWindow` when width and height are both positive. `PrintTextFile` switches on a `PrintOutcome`. On `NoPrinter` it shows "kein Drucker vorhanden" and sets `ws.abort`. It returns quietly on Printed or Cancelled.

The interface header now says every window follows one shape. A request type names its `Result`, and `show(request)` returns `std::optional<Result>`, with nullopt meaning cancelled. The old per-window entry points, `FileDialogRequest` and `QuestionAnswer` are going away. This file has to move to `SaveFileRequest` and `show`. The drawing chooser elsewhere already makes the same move. I won't add local wrappers that recreate the old signatures. That would keep two conventions alive, and the headless `Answer::With` / `Acting` scripting is built around the uniform shape.

Edge cases. For the save chooser, a result whose `path` is empty still aborts, just as an empty string did. For the report window, nullopt must not touch the config. A result with zero width or height also stays ignored, which keeps the old positive-size check. For printing, cancelled and printed both return quietly. Only a result that has `noPrinter` set gives the error and the abort. So "no printer" has to arrive as a populated result, not as nullopt. The printing request and result types need a look to confirm that `PrintTextResult` has that flag. The Qt and headless implementations also need checking: they must report a missing printer that way and return a rectangle or nullopt for the report window.

Tests should pin down four things with the headless UI. A cancelled save chooser sets `ws.abort` and returns an empty path. A chosen path with no extension gets "." plus `ext` added. A report window result of zero size leaves `textWindow` unchanged. A print result with `noPrinter` shows the message and aborts, and a cancelled print does neither.